Schema drafts travel through the loader as bare `std::uint8_t` values. They are cast to `jsonschema::Draft` only at the point where the validator or the identifier stripping needs them, and keyword checks in the subschema walker go by keyword name. Any small integer can reach the validator options this way, and nothing in the signatures says which numbering is meant. The draft should be carried as the validator's own draft type end to end, across compile, keyword-map building, parameter building and the string-type walker, so the compiler catches mismatches. Caching behaviour should stay the same.

Today `compile_schema_validator`, `build_marked_keyword_map`, the `SchemaCache` friend declarations and its `MapKey` all take the draft as `std::uint8_t`. The conversion happens deep inside: `compile_prepared` does `static_cast<jsonschema::Draft>(draft)` twice, once for `drop_nested_identifiers` and once for `options.draft`. The subschema walker stores a `std::uint8_t draft_`, defaults to `kDraft202012`, and asks `draft_evaluates_keyword(draft_, "propertyNames")` with a string. The signatures say nothing about which numbering the byte uses, so a wrong value passes the compiler and is only caught, if at all, at validation time.

My plan is to switch every signature on the path to `jsonschema::Draft`. That covers the header declarations, the friend declarations in `SchemaCache` (these must match exactly or they stop befriending), `MapKey::draft`, `compile_prepared`, the non-body and parameter builders, and `SubschemaWalker` with its `walk_subschemas` and `mark_string_types_everywhere` defaults, which become `Draft::draft2020_12`. The walker would then use `jsonschema::draft_evaluates` with `SchemaKeyword::property_names`, which needs the `keyword_vocabulary.h` include. The other option, keeping the byte and adding a checked conversion at each entry point, would leave the casts scattered around, so I prefer making the enum the only currency.

Hashing and cache tags still need integers. `MapKeyHash` cannot add an enum class to a `uint64_t` implicitly, so I cast with `std::uint64_t(k.draft)`. In `compile_schema_validator` the braced `std::uint64_t{draft}` will not compile for an enum class, so I switch it to a functional cast. The shift by 8 and the OR with `side` stay as they are. The tag and hash values stay numerically identical as long as the enumerator values match the old byte values, which I should confirm in the Draft definition. Callers that still pass a byte, such as the document loaders that pick the draft from the spec version, will fail to build and need updating. Their mapping from version to draft probably needs a look so that each picks the matching enumerator.

Tests should pin down three things. First, that the `propertyNames` marks are still made for drafts that evaluate it and skipped for draft 4. Second, that two equal schemas compiled with different drafts or sides still get separate cache entries. Third, that a repeated compile and mark recipe under the same draft still hits the cache.